A would-be recruit whose monster class is marked as giving quests is treated as a town quest giver. Its death is announced as a town NPC's instead of a wanderer's, and it is kept out of recruiting. A monster type's own entry needs to be able to override whether it gives quests, so recruits behave correctly.

Today `announceDeath` decides `townNpc` by reading `victimType->archetype->givesQuests`, or by the victim being a `Vendor`. The covenant's recruit-candidate check reads the same archetype flag. So quest giving is only a property of the monster class. A recruit kind that shares a class with quest givers, which is probably needed so a click can open its recruit window, can't say "I am no quest giver". Its death is then announced as a town NPC's. I want each `MonsterType` entry to be able to carry its own "GivesQuests" value, with the archetype used only when the entry has none.

An entry that says "GivesQuests" is false has to count as an override, not as missing. So the stored value needs three states (unset, false, true) rather than a plain bool defaulting to false. The lookup belongs on `MonsterType`, so `announceDeath` and `isRecruitCandidate` share one rule instead of each reaching into the archetype. Both still need a null check on the type. Tests should check that a would-be recruit of such a type gets its recruit window on click, with no quest-giver help. They should also check that an entry with no value of its own still follows its archetype.